When a session ends, the sync panel empties its list but the status bar keeps the old session's message. Also, a warning from a pass (sync folder missing or empty, items not synced) is overwritten as soon as the next pass starts. Warnings should stay visible until a pass completes, and the status bar should clear at sign-out.

Today `OnSyncItem` formats each status item's text with the time and writes it straight to `m_statusBar`, so every message replaces the last. A warning that ends a pass therefore vanishes when the next pass reports its start or its work. On sign-out, `CMainFrame` calls only `DeleteAllItems`, which leaves the previous session's status text on screen. I want one private path, `ShowStatus(text, isWarning)`, to decide what reaches the bar. A `m_warningShown` flag holds back ordinary text while a warning is up. The alternative is to keep the check inside `OnSyncItem` at each place it writes status text, which would scatter the rule.

A completed pass has to be able to replace the warning. That means the completion case in `OnSyncItem` must clear the flag before it shows its text, and I need to check that it does. I will also add a public `Clear()` that empties both the list and the status bar, and have the frame call it at sign-out instead of `DeleteAllItems`. The time formatting moves into a helper that also trims a trailing Japanese full stop, not just a Latin one. A test should cover four things:
- A warning followed by start or progress messages stays on the bar.
- A completion message replaces the warning.
- Sign-out leaves the bar empty.
- Text ending in "." or "。" shows the time without a doubled stop.